When a calendar file holds fewer days than the upload asks for, the warning after uploading to the unit reads "Only 1 days of the calendar…" if just one day went up. The count should read correctly in the singular, so the warning looks right.

In UploadCalendar, once the loop ends with days below total, ShowMessage builds its text as "Only " plus std::to_string(days) plus a fixed " days". So a file holding a single day yields "Only 1 days". The fix is to pick " day" when days == 1 and " days" otherwise, right where the text is built. That is simpler than rewording the whole sentence. It also leaves the existing plural wording, which the three-day test checks in full, exactly as it is. Zero never reaches this branch with a misleading singular, since only exactly one takes " day".

The existing test, AShortCalendarUploadsTheDaysItHoldsAndSaysSo, can carry the new case. After the three-day check, it writes a one-day calendar starting 2024-01-01. It queues a Yes and an Ok answer for the boxes, then uploads from that date and expects true. It then checks that the last box text begins with "Only 1 day of the calendar", printing the text if it fails.